Closing the start window Korvan today does not end the program while GPS2GK (or another conversion window) is still open. The program keeps running unseen until that window is closed too. Closing Korvan should close every other window and any open file conversion dialog, and so end the program. If one of them refuses to close, Korvan should stay open. Closing GPS2GK or the UTM window should still leave Korvan running.

Some related details should be tidied along the way. The caret should start in the first box with its text selected, so typing replaces it at once. That should also hold when another window hands over a point. After a computation, a decimal comma typed in a box should be shown as a point.

At present ConversionWindow does not override closeEvent, so every window closes on its own. The program only ends when the last window is gone, which is why a GPS2GK left open keeps it alive after Korvan closes. I'll add a virtual ClosesTheProgram(), false by default, which Korvan overrides to return true. closeEvent asks CloseOtherWindows(*this) first and ignores the event when that fails, so an open dialog whose run must not be dropped can keep Korvan open. I put this in the shared base rather than in Korvan alone, because AddWindowKeys also needs it. Its new predicate should probably only count other open windows for a window that does not close the program. What that predicate does inside AddWindowKeys still needs a look.

Focus now starts on Text1[2]; it should move to Text1[0] with selectAll(). For a point passed in from another window, TakePoint sets the three texts and calls SelectForCorrection on the first box. Cmd_Click will call ShowDecimalPoints after a successful computation, rewriting a box only when DecimalCommaAsPoint changes its text. Tests should check three things. Closing Korvan must null the GPS2GK, the UTM window and a FileConversion dialog, and end the program. Closing GPS2GK must leave Korvan visible without lastWindowClosed firing. A point carried over by Ctrl+G must arrive selected.